The LZH decoder accepts a stream that has extra bytes after the last code, so a size field smaller than the real data goes unnoticed. It should fail with the LZH size-mismatch error instead. Tests also need a way to confirm that encoding produced Huffman codes longer than 16 bits.

Today TLZH::Decode stops once it has produced size bytes and returns without looking at what is left in the input. The encoder writes nothing after the last code except padding in the final partial byte, so any whole byte left over means the size field understates the data. That case should throw ELzrw1Exception with LzhSizeMismatchText, the same text used when a match runs past size. I am giving BitReader an atEnd() that reports whether the source has no further byte. This relies on the reader never holding 8 or more buffered bits after a read, so a whole unread byte always stays in the source. That invariant needs checking against refill() and gets a comment. Padding bits in the current byte must still be accepted. The header comment on Decode needs updating.

For tests I also want proof that long inputs really do produce codes deeper than 16 bits. AdaptiveHuffman::encode can return the length it has already computed. Encode keeps the maximum in a member, resets it at the start (so an empty input reports 0), and exposes it as LongestCode(). One test should append a byte to a valid stream and expect the mismatch error. Another should use a long, skewed input followed by a rare symbol, check that LongestCode() is above 16, and confirm the data round-trips.